Splitting a class string into tokens currently allocates a fresh vector of views on every call, even though most class strings have only a few tokens. This happens on hot paths such as static token reduction and string style resolution. Those callers should be able to tokenize without a heap allocation in the common case, while still getting every token in order.

Today tokenize_class_name returns a std::vector<std::string_view>, so static_tokens_of and string_style each pay for an allocation just to walk the tokens once. Both callers only read the views while the source text is alive, so owning them in a vector is wasted work. I want a small holder that keeps up to kInPlace views inline and moves to a vector only when a string has more tokens than that. It is built by walking for_each_token_range, the same walk tokenize_class_name probably uses, so the token boundaries should stay the same. Callers get the tokens through tokens(), which I still need to define in the header. It should hand back the inline views until the spill, and the vector after it.

On overflow, spill copies the inline views into spilled_ and then appends. I mark it noinline so the common step in the constructor stays small. The edge cases are an empty string (count_ stays 0), exactly kInPlace tokens (no spill), and kInPlace+1 (first spill, order kept). Tests should compare tokens() against tokenize_class_name at each of those sizes. tokens() must return a view type that resolve and range-for both accept. The views point into the text, so that text has to outlive the holder.